Recreating stubs for undeleted migrated objects (the mig-undelete reconcile) handles one object at a time on one thread. On large file systems this is slow, and nothing lets an administrator make it go faster. The run should be able to work on several objects at once, with the number of workers chosen through a client option, RECREATEWORKERS, set from 1 to 64. When the option is left unset, the run should pick a sensible number from the machine's online processors. Whatever happens in parallel, the messages, the log and the server updates must still come out in the server's order.

The option table today ends at row 332 with the sentinel ZZZLASTENTRY/OPT_END. clientOptions has no field that says how many workers to use. The mig-undelete mode walks the server's stream and handles each object in a plain loop. I am adding a recreateWorkers field to clientOptions. Its default is 0, meaning "online processors, at most 8". I am also adding a number() row for OPT_RECREATEWORKERS with bounds 1 to 64 and allowed place ANY, next to MAXRECONCILEPROC.

I don't allow 0 as a typed value. Zero is reserved as the "not set" marker, so it only comes from the default and never from the user. That keeps the range check the same as the other numeric options. It also leaves workerCount() to resolve 0 with sysconf, and to clamp any asked value to 64 again just in case.

The keyword table test has to move. The table gains exactly one keyword row, so the row count goes from 333 to 334 and the sentinel moves to index 333. That test also checks that every option can be reached by its full name and its shortest abbreviation. Because the first match in table order wins, I need to place the new keyword so it doesn't take over another option's abbreviation, and the existing loop will catch it if I get that wrong.

For validation, I will pin both edges from the user file (kUser), since the e2e tests write RECREATEWORKERS into the user option file. "0" and "65" must be refused with 400, and after those refusals the field must still read 0. The accepted case will be "64" landing as 64 in the record.

The real work is in the reconcile mode. Each worker keeps its own ObjectWork. Objects are assigned by path hash so that two objects with the same path never race. Each job holds its messages and log lines and releases them in stream order on the run's thread. The window is kWindowPerWorker objects per worker, which keeps memory flat. With one worker no thread starts, so behaviour matches the old loop.

noteLostDirectory turns into a static isLostDirectory, and the lost-directory count is gathered per job. The e2e fixture gains a WorkersTest parameterised on the worker count, so the same scenarios run with several counts. Whatever reads the option from a system file, and how option places combine, probably needs a look too, but ANY should cover both the user and system files.